In the screens' lists (size lists, the result list, the image collection list and the default presets picker), selection shows only as a flat square highlight that the table paints behind the row. The rounded, inset accent-coloured selection that TableRowView can draw never shows, because each row is just a bare cell with no row view wrapped around it. Data sources need a way to supply a row view for each row. That row view should follow the table's selection and be allowed to paint the selection itself, without the square fill showing underneath it.

Right now TableView keeps one widget per visible row in visible_, a map from row to QPointer<QWidget>. layoutRows asks dataSource_->viewForRow for a cell, parents it to viewport(), sets its geometry and shows it. The table's own paintEvent draws selection by filling rectOfRow with the palette highlight for every row in selection_. Nothing links the selection to the row widgets. Even if a data source handed back a TableRowView, the table would never call setSelected on it, and the square fill would still be painted behind it.

So I need two widgets per row: the row view, which is positioned in the viewport, and the cell that sits inside it. I'm replacing the map's value with a small VisibleRow struct holding view and cell. When there is no row view, both point to the cell, so the existing data sources behave exactly as before. The new virtual rowViewForRow defaults to nullptr for that reason. I considered having viewForRow return the row view and letting each data source nest the cell itself. That would push parenting and sizing into every screen, and viewAtRow would no longer return the cell that callers expect. Keeping the cell and row view separate lets viewAtRow go on returning the cell, adds rowViewAtRow for the wrapper, and makes rowForView match on the outer view. Since rowForView walks up the parents, it finds that outer view from any depth inside the cell.

Geometry goes through one helper, placeRow. It sets the row view to the target rect and, when the cell is a distinct widget, fills the row view with the cell at the origin. The animated path in layoutRows used to capture the raw view. Now it captures the VisibleRow by value and checks both QPointers before placing, because a row can be dropped while its animation is still running. For the same kind of reason, the cleanup pass drops a row if either pointer has gone null, not just the view. dropRow removes and deletes the outer view; the cell is its child, so it goes with it.

For selection, I'm keeping appkit free of controls, so there is a small TableRowDrawing interface in appkit with setRowSelected and drawsOwnSelection. syncRowSelection walks visible_ and dynamic_casts each outer view to that interface. It runs at the end of layoutRows, so newly created rows start out in the right state, and in setSelection after selection_ changes. paintEvent skips the square fill for a selected row whose row view says it draws its own selection. TableRowView implements the interface: setRowSelected forwards to setSelected only when the value changes, and drawsOwnSelection is true when the row isn't read-only and can draw selection. A read-only row therefore still gets the table's square fill.

Elsewhere, a makeListRow factory goes in controls, and the four screens override rowViewForRow to return it. The image list test setup should also probably move to a shared embedding helper; I still need to check that the helper exists and does the same parenting as the inline setup it replaces.

Tests should check that viewAtRow returns the cell while rowViewAtRow returns the wrapper, and that rowForView on a widget inside the cell resolves the row. They should also check that selecting a row flips the row view's isSelected and that deselecting clears it, that rows scrolled into view after a selection start out selected, and that a data source without row views keeps the square highlight and the same-widget behaviour for both accessors.